The GetImageDialog source does not match the project's formatting style. It puts two spaces before trailing comments and has an over-long line in the "No picture was chosen" message box call. It should be brought in line with the formatter so that style checks and diffs stay clean, with no change in behaviour.

Right now the Cancel button's setDefault line has two spaces before its trailing comment. The information call in btnOpen_Click is also one long line, and it likely goes past the configured column limit. The dialog's neighbours are getting the same treatment: the properties dialog and the get-image test have single spaces before comments, wrapped one-line loop bodies, sorted includes, and an indented access specifier. So the cause is a formatter configuration the sources have not yet been run through, not any logic fault.

I will apply the formatter's output rather than hand-tuning the lines, so that a later run leaves them alone. The message text must stay exactly as it is. I'll break the call after windowTitle() and line up the string argument. Nothing here changes behaviour, so I add no new test. The existing tests should keep passing untouched: Enter and Escape both cancel, and a missing selection still gives the same prompt.